When the scales description box covers the second list, keyboard and screen-reader users can still Tab into the hidden list and have it read out. Also, after picking a cooking method heading in the second list, pressing Down does not move straight onto the foods. Both should feel natural from the keyboard.

In list1_Click, when the scales description shows, the code fills and shows the description box and returns. List2 stays visible underneath it, so it keeps its Tab stop and assistive tech still reports it. I hide List2 in that branch. Because of that, the category branch must show it again after addAll, or the list would stay hidden once the user picks a normal category. That branch already hides RichTextBox1, so the two widgets swap cleanly. I hide the widget rather than disable it, since a disabled list is still announced.

In List2_Click, choosing a method clears the list and refills it with foods, which probably leaves no current index. Down then has nothing to start from. I set the current index to row 0, the heading, with NoUpdate, so nothing gets selected and List2_Click does not fire again. A test should check that List2 is hidden with the scales box, visible after a category is chosen, and that Down after a method lands on the first food.